The toolkit window cannot act as the program's main window. Today it has no way to take its settings from the application object or write them back: place, size, keep-on-top, easy drag and the middle-click action. It also cannot iconize to the desktop tray or be restored from it, and it cannot close to the tray. When a second copy of the program starts, the window is only restored and activated, and the user's action time is ignored. The main window needs all of these behaviours, callable from any thread, so that the program behaves as users expect on Linux desktops with or without a tray.

The window today is a frameless native window with windowless children. Its shell-level behaviour is thin. closeRequested clears m_closeCancelled, notifies the Close event and calls the default proc unless a listener cancelled. secondCopyStarted shows with SW_RESTORE when the frame is minimized or hidden, then calls activate. WM_SIZE, WM_WINDOWPOSCHANGED, WM_ACTIVATE and middle clicks only notify listeners. Nothing ties the window to an application object, nothing touches the tray, and the kSecondCopy message carries no data. The main window needs all of that, and it does not belong in each caller.

I want the window itself to own the application-window role. Wrapping it in a separate class would need to hook the same native messages the window proc already sees: activation, size kind, moves, system commands, end of session, middle clicks and tray messages. So attachAppWindow binds an app::IAppWindow, and the window applies its icons, localizer title (with the version when asked), skinner and settings. Private hooks then run from windowProc and dispatchPrivate: noteActivation, sizeChanged, moved, systemCommand, middleClicked, sessionEnding and trayMessage. Moves call moved() only when the position change is not both SWP_NOSIZE and SWP_NOMOVE, so geometry write-back happens when something really changed. All the shell state goes in a ShellState struct held by unique_ptr and only forward-declared in the header. That keeps tray and StatusNotifierItem details out of every includer. It also means setTrayMenu can refresh the panel item through m_shell->panelItem.

The public calls must work from any thread, so each one goes through runOnThread. Getters such as isMinimized and isKeepOnTop are const but still need to hop threads. That is why runOnThread becomes const and the frame mutex and condition variable become mutable. m_closed is atomic, so isClosed can answer without a hop. The kSecondCopy handler now receives the user time in wParam and returns 1 so the caller knows it was heard. kUserTime lets the native window note the time, so that activate(true) can ask the window manager with a real timestamp and focus is not refused. closeRequested and secondCopyStarted move out of their current files into the new shell sources.

The edge cases are mostly about the tray and placement. On a desktop without a tray host, iconizeToTray must not hide the window where it can't be reached. It stays minimised in the taskbar, and it hides once a tray appears, which is what trayHostChanged reacts to. The two hosts are a StatusNotifierItem panel and an XEmbed tray, and hasTrayHost reflects whichever is present. Closing with close-to-tray set iconizes instead. A real close hides the window and drops the tray icons, but the frame stays until the window is recycled. A stored place off every monitor gets centred. isOnScreen requires at least 10 pixels each way on one monitor, unless the check is off. show() on an already visible window does nothing, and hiding saves the geometry first. attachAppWindow expects the frame to exist already, because placement needs the display.

Other work: AppWindow and the view must call these methods in the right order. The order is create, attach, set the taskbar and tray flags, moveOntoScreen, then show. The second-copy sender has to pass its user time. The headless window system needs tray icons and monitors that tests can inspect.

The tests should pin down the observable behaviour on a 1920 × 1080 headless monitor with a 1920 × 1050 work area. A first start centres the 800 × 600 default at 560, 225. It stores no keep-on-top, easy drag on, and a middle-click action of Iconize. A tray click restores the window. Close goes to the tray and a cancelling listener keeps it open. Geometry is written back. The tray-less fallback stays minimised. A second copy brings the window forward.